A certificate whose container name differs from its key's only in letter case ends up separate from that key, while it should join the key's container. The signing API finds a certificate's key through the certificate's container, so an application that files a certificate under "ABC" beside a key in "abc" cannot sign with it. Container names that differ only in case should name one container: the certificate should join the existing container, the slot's container list should show that container once, under the spelling it already has, and a test should pin this down.

The slot groups token objects into containers by their CKA_CONTAINER_NAME, and the signing path goes from a certificate to its container to find the key. Today the name comparison is probably exact. A certificate created with "ABC" next to a key already in "abc" then probably gets a second container of its own, and the key lookup comes up empty. My fix is to make the slot's container lookup ignore case wherever it matches a name against existing containers. The actual lookup and insertion code in the slot still needs a look to find every place that compares names.

I could instead lowercase names when they are stored. I prefer not to, because that rewrites an attribute the application set, and anything that reads CKA_CONTAINER_NAME back would see a different spelling. Matching without regard to case and keeping the spelling of the container that already exists changes less. It also fits what the test expects: the list after adding the certificate is exactly {"abc"}. The first spelling wins, and the second one is not added beside it.

The test should reproduce the real order of events. Key generation leaves the public key listed on the slot and then stored on the token, so I build a CP11Obj_RSAPubKey by hand. I give it a token flag, the lowercase name, a 128-byte modulus and exponent {1, 0, 1}, add it with _AddObjToList, and then call store->CreateObject. After that I create an X.509 certificate through the fixture's Create helper, with the uppercase name and a DER value of kCertLength bytes. Because the certificate goes through the normal creation path, the matching happens where applications hit it.

The test asserts three things. The key has a container at all. GetContainer returns the same container for the certificate handle and for the key's object id. GetContainerList holds exactly one name, "abc". I reuse the existing index-flush fixture under the alias SlotContainerTest, since it already owns the slot and store. I keep the attribute buffers static so their pointers outlive the calls. The file needs the <set> header and the RSA public key header, and its opening comment should mention the new case-insensitivity check.